The GUI tests have no way to drive the keyboard as the window system does, or to check which controls Tab moves through in a window. So they cannot test focus order or keys like Tab and Delete. They need both abilities, shared by all screens.

The shared test helpers file has findWindow and settle, but nothing that sends a raw key. QTest's key functions would work for simple cases. I want a pressKey that builds a QKeyEvent press and a release with the text the key types ("\t" for Tab, "\x7f" for Delete) and delivers them through QApplication::sendEvent. That way a widget's own keyPressEvent and any event filters see what a real keystroke would carry. The modifiers default to none and the text defaults to empty, both declared in the header.

On top of that, tabWalk records the focused widget's objectName and sends Tab to it, for the requested number of steps. If focus leaves the given window, or nothing has focus, it appends "(none)" and stops, so the result shows the escape instead of wandering into other windows. A test can then compare the walk to an exact list of names. The new QKeyEvent include is needed for this.